Every display object carries a full inline array of per-model pose records (kMeshMaxContainers of them), even though most display objects never show a model. That wastes a lot of memory per object. Objects should hold pose records only once they show a model. An object must still keep its own independent pose, and switching it to another model must keep working.

Right now DisplayObject embeds a fixed array of ObjectContainerRecord sized kMeshMaxContainers. InitObject memsets the whole array, and SetObjectModel copies the mesh's records into it through CopyMeshRecords. Every object pays for this array, but only model-showing objects use it. I'll turn containers into a pointer that starts null in the constructor. SetObjectModel allocates all kMeshMaxContainers records on the first model, with nothrow new and zero-initialised, and later models reuse the same block. I'd rather keep the block than free it on ReleaseObject or reallocate it per model. That avoids churn, and InitObject can simply clear it when it is present.

The destructor moves out of line so it can delete[] the block after DestroyObject. Readers need a fallback. If allocation failed, UpdateObjectBounds reads model->records, so the object shows the model's own pose. Other places that read containers probably need the same null check, and I still have to look at those. A test should check three things. The pointer is null after construction and stays null after GetObjectBox on an object with no model. The block is made on the first SetObjectModel. The same pointer survives ReleaseObject (with cleared records) and a second model, and bounds and frame names then follow the new model.